When material synthesis turns scrap into a new product, nothing guards against the target product having been deleted on another workstation after it was picked. The run can then write a stock row that names a product no longer in cpInfo. It should instead stop with the usual "deleted by another workstation" message for a product (产品已被其他工作站删除!), write no stock row, and leave the scrap's quantity as it was.

StockPosting::load already sorts and dedupes the product and warehouse pairs it is about to lock, and it returns early when there are none. After that it goes straight to reading and writing stock rows and never checks that the products themselves still exist. If another workstation deletes a product between the pick and the run, synthesis writes a kcInfo row that refers to nothing. A check in the caller alone would not close this, because the delete could still land between the check and the write.

So I mean to lock the cpInfo rows for those products through RowLocks in KeyShare mode, right after the pairs are collected. KeyShare probably lets other writers carry on while a concurrent delete waits. If the delete waits, it later finds the stock rows. If it came first, the id is missing from the returned set and I throw VanishedRow(u"产品"_s). The wording fits what the test expects for a product, though how VanishedRow builds its text from the noun still needs a look. Because this lives in StockPosting, every posting path gets the guard, not only synthesis. The scrap is left untouched on a throw, which I expect comes from the enclosing transaction rolling back. That is worth confirming for MaterialSynthesis::run.

The test builds a warehouse, an old and a new profile, and one offcut of 5. It deletes the new profile's cpInfo row and then runs synthesis to make it. It asserts that VanishedRow carries that message, that the offcut's sl is still 5, and that kcInfo holds exactly one row.